The struct that describes a codeplug block's shape is named `codeplugBlockSpec`, but `buildCodeplugBlock` already calls its parameter `layout`. That is what it holds: entry size, check flags and records. The name should say this everywhere it is used, so readers and test authors aren't misled.

Today the header declares `codeplugBlockSpec`, which holds an entry width, check-byte flags and a list of records made of W-byte entries. `buildCodeplugBlock` takes it as `layout`, and the implementation's `appendEntries` does the same. Test helpers such as `simpleSpec` and `fiveByteEntries`, and `codeplugRadio`, instead name the variable `spec`. The type name and the parameter name disagree, and "spec" reads like a specification of requirements rather than the layout the builder turns into bytes. I'll rename the type to `codeplugBlockLayout` instead of renaming the parameter to `spec`, because "layout" is the better description.

This is a pure rename, so there is no behaviour to change. Every use of the old name must follow, including the nested `entry` and `record` aliases that callers write as `codeplugBlockSpec::record` or `::entry`. I'll also rename local `spec` variables to `layout` in the tests for consistency. Other users may exist elsewhere in the project, and a search will catch them. The existing tests on block length, check bytes and written bytes should keep passing unchanged. A clean build is the real check.